Each fuzz seed generator repeats the same code to check its command-line arguments and create the output folder, and one of them prints its usage message differently from the rest. The generators should share a single behaviour: the same validation and message, and the folder created, so that future changes happen in one place.

Today this generator checks that argc is exactly 2. If not, it prints "usage: %s <folder>" to stderr and returns 2. Otherwise it takes argv[1] as the folder and calls create_directories on it. The other seed generators hold near-copies of this block. The varfile one uses std::cerr with a hard-coded program name instead of argv[0]. I will move this into a shared helper, tw::fuzz::SeedFolder, in its own header. It returns an optional-like value that is empty on bad usage. Each main then keeps its own `return 2`, so the exit code stays in the caller, and binds a const reference to the held path. Throwing or exiting inside the helper would hide the control flow in each main.

The helper has to keep the exact argc check, print to stderr, and create the directories. Every generator includes the header, and varfile_seeds drops its <iostream> include. The build probably needs the header on the fuzz targets' include path. A test should confirm a missing or extra argument gives exit code 2 with the usage text, and that a nested, not-yet-existing folder gets created and filled.